When a file consists only of a UTF-8 byte-order mark with no newline, the line reader reports one line holding just the mark, so the file looks non-empty. Such a file should yield no lines. A mark in front of real content should still count as a line.

ReadLines collects complete lines into a LineCollector and, at the end, hands any leftover `pending` bytes to `lines.add` as an unfinished last line. Nothing checks whether that leftover is only the UTF-8 BOM. So a file containing just the three BOM bytes gives a single phantom line. The collector already tracks `first_` and knows `Utf8Bom`, probably to strip the mark from the first line elsewhere. I want to reuse that state rather than inspect the file in ReadLines.

I am adding a small `addLast` to the collector. It skips the line only when nothing has been collected yet and the pending bytes equal `Utf8Bom` exactly. A BOM followed by text, or a bare BOM that is not the first line, still goes through `add`. Whether `add` itself strips a leading mark from BOM-prefixed text still needs a look. Tests should cover four cases: a BOM-only file gives zero lines, a BOM plus text without a newline gives one line, a BOM plus a newline behaves as before, and a trailing lone CR is still kept.